Every socket read and write on this I/O path calls poll() before it attempts any transfer, even when data is already waiting or the send buffer has room. Most replies arrive before we ask for them and most writes fit in the buffer, so this costs a system call per chunk for nothing. I want readExact and writeAll to try the transfer first and only wait when the socket is not ready. Deadlines, closed-peer and truncation results, and EINTR handling must behave as they do now.

Today both readExact and writeAll open each pass of their loop with waitFor on POLLIN or POLLOUT against the deadline. Only after that comes a non-blocking recv or send with MSG_DONTWAIT, and EINTR, EAGAIN and EWOULDBLOCK all just loop back into another poll. The transfers are already non-blocking, so the poll in front buys nothing when the socket is ready. It just doubles the system calls on the common path where bytes are buffered or the send buffer has space.

My fix is to reorder the loop rather than add a readiness cache or switch to blocking sockets. Each pass calls recv or send first. On EAGAIN or EWOULDBLOCK it calls waitFor with the same deadline, returns any non-Ok result, and otherwise retries. EINTR goes straight back to the transfer without polling. Everything else stays as it is: the Closed versus Truncated split on a zero read or ECONNRESET depending on whether any byte arrived, EPIPE and ECONNRESET mapping to Closed on writes, and Error for anything else.

One edge case needs care. A deadline that has already expired no longer stops a transfer whose data is ready, because waitFor is reached only after a would-block. That seems acceptable, but I should check that no caller relies on an expired deadline failing fast. Tests should pin down several things. An already-written reply should be read in full without polling. A peer that sends nothing should still time out at the deadline. A peer that closes before any byte should give Closed, and one that closes mid-message should give Truncated. A large write that fills the buffer should complete once the reader drains it.